The virtual controllers always present one vendor-defined collection that holds both the input values and the feature reports. Many real controllers built for Windows look different: a touch screen collection with the tip switch and values, which the system opens for itself, and a separate vendor collection for the feature reports. The calibration tool cannot be tested against that common shape. A controller's configuration should be able to choose between the two layouts. The split layout should be the default, and a malformed choice should be reported with its line number.

Right now the config parser has no per-controller setting for how collections are laid out, so there is nothing to select. I'm adding a `layout` key that takes exactly one word, either `touch-and-vendor` or `vendor`. Any other word, or no word, fails with the usual line-prefixed usage message: "'layout' needs 'touch-and-vendor' or 'vendor'". The default from VcDefaultControllerConfig is touch-and-vendor, because that is the layout real hardware most often has. The descriptor generator and the collection model are changing at the same time. Existing descriptor tests that assume one collection need to ask for the vendor layout explicitly.

In the config test I want several things pinned down. The every-setting test should put `layout vendor` on the first controller and check that it reads back as kVendor. It should also check that the second controller, which leaves the key unset, still gets kTouchAndVendor, so the default is covered. The bad-lines test should feed `layout touch` and expect that exact message on line 2. Beyond the parser, the key has to join the list of known controller keys, or it gets rejected as unknown before its own branch is ever reached.